The test helpers use two naming styles. Some are capitalised (Pages, Page, Cell, Click, Grid, Model, Path, Open, Hex) and others are lower camel case (writeGrid, readGrid, goTo, openWith). This makes the tests harder to read and write. Test helpers and similar local functions should all use one lower camel case style. Test behaviour should not change.

In this Modbus dialog test, the select-cell-and-undo case calls pages(), page(), cell() and click() in their capitalised forms. Nearby helpers such as writeGrid() and readGrid() are already lower camel case, so the test reads as a mix. In the KNX dialog tests the same helpers sometimes appear both ways, as with open and Open, or cell and Cell. I plan to rename the fixture helpers to the lower camel case form and update every call site. Keeping the capitalised names as aliases would leave the inconsistency in place. Method names that come from the dialog itself, such as FormShow, are not test helpers and I leave them alone.

The renames spread into other files as well. The Hex helper in the KNX block tests becomes hexBytes, and table iteration moves to row(). Renaming a function to imagePath causes a collision: in the compile command a local variable is also called imagePath, and it would shadow the function. That local variable needs its own name, imageFile. The existing tests must keep passing with the same assertions, because no behaviour changes. Compiling the test targets will catch any call site I miss.